The clean command accepts a malformed `--port` (for example "33o6", or a number outside 1–65535). It also accepts `--ssl-mode=VERIFY_CA` or `VERIFY_IDENTITY` with no `--ssl-ca`. These mistakes only surface later, when the command tries to reach a server. Such options should be refused up front with a clear message and the usage-error exit status, before any connection is attempted.

Right now `RunCleanCommand` checks that `--ssl-mode` names a known mode and returns `UsageError` when it does not. The port string and the mode's need for a CA file are not checked before the `try` block, so they probably reach the connection attempt as they are. I want one helper, `optionProblem`, that returns the first problem as text, or an empty string when there is none. The caller then calls `fail` and returns `UsageError`, just as the existing mode check does. This keeps each message in one place and makes the checks easy to extend.

An empty port stays allowed, because it means the default. A non-empty port must parse with `toInt` and lie between 1 and 65535, inclusive at both ends. For the mode, I reuse `EncryptionNamed`. Only `VerifyCa` and `VerifyIdentity` need `sslCa`. An unknown mode has already been rejected by this point, and an empty one yields nothing.

The tests should pin down the exact stderr text for "33o6" and for `VERIFY_CA` without a CA. They should also check exit status 2 in the CA case.